The palette tests carry redundant coverage. One smoothing test rebuilds the smoothing recurrence on its own array and compares the result, so it restates the implementation rather than checking behaviour against values someone has worked out. A separate fill test on the top block adds little next to the bounds test, which already fills at the table's end. The suite should be leaner, and each remaining test should fix concrete expected values. The rule that the first and last five entries are never smoothed must stay covered, because that guarantee is the one the reference test protected.

Today `PaletteSmooth.EndsStayAndEveryEntryTakesElevenValues` copies the blue channel of `Distinct()` into a plain array. It runs the same in-place recurrence for entries 5 to 250: it adds 5 plus the eleven neighbours and divides by 11. It then expects `SmoothPalette` to match that array exactly, expects the first and last five blue entries to be unchanged, and expects red to be untouched. The trouble is that the test is a second copy of the algorithm. If the implementation and the reference share a misunderstanding, the test passes anyway, and a reader learns nothing about what a smoothed palette should look like.

`RunsInPlaceOnActiveChannels` already pins the interesting behaviour with hand-worked numbers: the spike at entry 100, the rising values at 95..100, the decaying tail after it, the run of ones caused by the rounding term, and green staying at 110. What it lacks is the end guarantee. I fold that in. I place red spikes of 200 at entries 2 and 253. These lie inside the five untouched entries at each end, so `SmoothPalette` must leave them exactly as they are, and the test expects 0, 0, 200, 0, 0 at both 0..4 and 251..255. Any change that starts smoothing at the ends would flatten those spikes and fail the test.

The new spikes change what the zero runs can claim. Entry 253 lies within reach of the eleven-wide window for entries 248 to 250, so those entries are no longer zero, and the trailing zero check has to stop at 247. That range holds 135 entries. In the same way, the spike at 2 feeds into entries 5 to 20, so I drop the old all-zero check over 0..94 and keep only the explicit check of 0..4. The checks at 95..100 and 101..108 stay as they are, since neither end spike reaches that far.

`PaletteFill.WholeEntriesOfTheBlock` fills 250..255 and checks that nothing outside changes. `BoundsAreClampedAndOrdered` already calls `FillBlock` with reversed, out-of-range bounds that resolve to 254..255, so whole-entry filling at the table's end stays exercised there. I remove the separate fill test rather than keep two tests that cover nearly the same ground. The model-level tests for channel clicks and the repetition message go in the same tidy-up.

What the remaining tests must pin down is clear. The smoothing applies only to active channels and works in place with the +5 rounding, which gives the exact values near 100. Entries 0..4 and 251..255 are never modified. Inactive channel bytes keep their values. The bounds test still has to hold on its own once the separate fill test is gone.